Two faults in the main window. First, saving a configuration onto a full disk can report success while the file on disk is cut short. When that happens the user should get the "Could not save the file" message and the old file should stay as it was. Losing data silently is the worst case for a configuration tool. Second, the retrieve and send tool buttons lose their own icon and tool tip whenever their default action changes, including when it is only enabled or disabled. They should always show the transfer pictures and texts.

SaveFile opens a QSaveFile and streams the model into it through a QDataStream. It then trusts stream.status() and file.error() before calling commit. The QSaveFile is buffered, so the real writes happen during the flush at commit time. As far as I can tell, a short write there, for example on a full disk, can drop the rest of the data without setting either flag. I will serialize the whole model into a QByteArray first, with the stream scoped so it is finished before the file is touched. I will open the file with Unbuffered and write the bytes in one call. Success then means the count written equals bytes.size(), there is no file error, and commit succeeds. A short count with no error set would leave file.errorString() saying nothing useful. For that case I fall back to a translated "Not all of the data could be written." and keep errorString() whenever error() is set. The failure path still cancels the write, so the old file survives. A test should make the write fail, perhaps through a file size limit (the file tests include sys/resource.h and csignal, probably for that). It should then check that the old file is unchanged and the critical message appears.

For the buttons, RestoreTransferButtonLooks currently resets the icon and tool tip on the buttons themselves. A QToolButton copies icon and tool tip back from its default action on every change of that action, enabled state included. So any later enable or disable undoes my reset. The lasting fix is to give the four actions the looks, retrieveCurrent/retrieveAll the AtoNtoPC image and send ones PCtoAtoN, with the matching tool tips. I set setIconVisibleInMenu(false) so the menus stay as they are. I keep the direct button calls too.

A start-up test should compare the buttons' icon images and tool tips after toggling the actions' enabled state.